The engine control accepts a database description and a compiled script, but nothing comes of either. RunScript returns success without running anything. CreateDatabase ignores its name. AddTable, AddColumnIntoTable, CreateRefTable and AddRefColumn always fail. The lookup, room and schema setters discard their arguments. A host that describes its schema and then runs a script gets no output and no log.

The control should build the described store, run the compiled script against it, and write the result to the log. Running out of memory or a script error must be reported, not crash the host.

Right now every store method on CMorva is an empty stub. CreateDatabase, InitDatabase and the lookup, room and schema setters return S_OK and do nothing. AddTable, AddColumnIntoTable, CreateRefTable and AddRefColumn return E_FAIL no matter what they are given. RunScript returns S_OK even when SetScript has compiled a program into exe_. The host interface is fully plumbed, but there is no store behind it, so scripts have nothing to iterate over.

I'll give CMorva a `std::unique_ptr<CDatabase> database_`, declared in the header next to exe_. I'll also add a read-only `database()` accessor so tests can inspect what was built. CreateDatabase resets any previous store and makes a new one from the name, so a second call starts fresh rather than appending. Every other method becomes a thin forward to CDatabase. Table lookup for columns goes through `FindTable(TextOf(sTable))`. If the table is missing, the column call returns E_FAIL instead of inventing a table. Case-insensitive matching is the store's job, and the new test expects it.

The main decision is what each method returns when no database exists yet. The stubs already split the methods into two groups: E_FAIL for the structural calls and S_OK for the descriptive setters. I'll keep that split. AddTable, AddColumnIntoTable, CreateRefTable and AddRefColumn return E_FAIL without a database. SetLookupTable, SetLookupItem, SetRoom, SetSchema and InitDatabase quietly return S_OK. Hosts probably already depend on those codes, so changing them now only risks breaking callers. Once a database exists, AddTable and AddColumnIntoTable pass through the store's boolean result as S_OK or E_FAIL. CreateRefTable and AddRefColumn return S_OK after forwarding.

Allocation failure is the other edge case. These calls cross the COM boundary, so a `std::bad_alloc` must not escape. The add-table and add-column paths turn it into E_FAIL, because a host checking the code will then see the failure. CreateDatabase, CreateRefTable and SetLookupItem call ShowOutOfMemory instead and still return S_OK, which matches how RunScript handles it.

RunScript does nothing unless a script is compiled, a database exists and an engine is present. In that case it returns S_OK, writes nothing, and leaves the log as it was. Otherwise it sets `Engine().control = this` so the runtime can call back into the control, writes the start line, and passes lineFeedOnly_ to the Exe. It then runs against `*database_`, writes the returned text to the log, and writes the end line. A CEngineException has its message written as a message line, not thrown. `bad_alloc` goes to ShowOutOfMemory. I'll add a public SetLineFeedOnly setter, defaulting to false, so output can use LF-only line endings. InitDatabase calls ComputeWidths once all columns are in, because the runner probably needs those widths for formatting.

Tests should pin down several things. With no database, each method returns its expected code, RunScript returns S_OK, and the log stays empty. AddColumnIntoTable finds "Customer" when given "CUSTOMER" and fails for an unknown table. After building a small schema, `database()` reports what was added. A full run should also show the start and end lines with the script's output between them.